The device configuration tree does not show each node's image, because tree nodes carry no image index and nothing fetches an icon from the window's tree image list. Menu actions are enabled only on exact name matches, so longer action names miss the add/delete rules. After a multi-edit frame closes, the unfocused tree should show its selection again.

Today TCustomDeviceNode enables a menu action through EnableByName, which takes the action and the node data and answers the enabled state. Its comment says it follows the rules of PrepareMenu and nothing more. Removing tree nodes goes through DetachFromTree. Nothing stores an image index on a tree item, and the window interface has no way to hand out icons. I want "actAdd" to stay on while a number is free, and "actDelete" to be on for a folder while it has children. The byPart flag decides whether those names are also matched inside longer action names. I pass it explicitly so exact-match callers keep their current behaviour.

For images I give the class a public role, kImageIndexRole, set to Qt::UserRole + 1. The item keeps its index there, and ShowImage asks the window for the icon through the new TreeImage. TreeImage answers a null icon when the index has no image, so ShowImage has to accept a null icon rather than fail. I also put tree access behind a private TreeViewAdapter, held in a unique_ptr. Because the adapter is only forward-declared in the header, the destructor has to be defined where the adapter is complete, and the header probably needs <memory>. DetachFromTree becomes a static ForgetTreeNodes, which clears the stale tree-node pointers in a subtree whose items are already gone. It does not detach anything itself. ClearMultiEditList now also turns hide-selection off, and its implementors need to do that. Tests should cover the role value on items, an out-of-range index giving no icon, partial versus exact name matching, and that no node still points at a destroyed tree item.